The test helpers that run the command-line tool carry two separate copies of the code that reads its standard output and standard error together. One copy reads until both pipes end. The other, in the Ctrl‑C test support, polls with a short timeout so it can send SIGINT once a ready marker shows up. The two copies can drift apart: one closes leftover pipe descriptors, the other relies on the loop running to the end. The helpers should share one way of reading a child's two output streams, with each pipe closed exactly once on every path.

Right now `drain` in the CLI helper polls the two pipes with no timeout. It appends whatever it reads to `result.out` and `result.err`, and it closes each descriptor when a read returns zero or fails. It only returns when both are closed, or early if poll fails, and on that early return any fd still open is left open. `runUntilCtrlC` builds its own `pollfd` pair with the same read-and-close loop. Between polls it checks the ready marker and the SIGINT deadline, uses a 5 ms poll timeout, stops at a 10‑second give-up point, and afterwards closes whatever is still open by hand. Reading both pipes at once matters in both places, because a child blocked on one full pipe would never exit.

I want a small class in the helper's header that owns the two descriptors. It should have a `readSome(timeoutMs, out, err)` step that does one poll and one read per ready pipe, and it returns false once both have ended. The destructor closes any pipe still open, so the give-up path in the Ctrl‑C runner no longer needs its own cleanup loop, and an early stop in the plain runner can't leak. I keep it one poll per call rather than using a callback-driven drain loop. That lets the Ctrl‑C caller keep its marker and signal logic in its own loop body, and lets the plain runner just loop on `readSome(-1, ...)` until it returns false. Copying is deleted so the fds are never closed twice.

A few edge cases. `readSome` returns false straight away if both fds are already closed. A poll error also returns false, which ends the caller's loop the way the old early return did. A timed-out poll has no revents, so nothing is read and the call returns true while either pipe is open. The header now needs `<poll.h>` for the member, so the Ctrl‑C support file can drop its own include. In that file the object goes in its own scope so both pipes close before the `waitpid` loop, as they did before.

For tests, the existing runs should still capture the full stdout and stderr and the exit status. One case should write more than a pipe buffer to both streams. The Ctrl‑C run should still see the ready marker, deliver SIGINT, and stop within the deadline even if the child keeps its pipes open.